The song request queue only knows its rows by position and by the "#" cell, and "#" repeats once rows have been removed. Web guests who skip or remove a song from a list they loaded earlier can therefore hit a different row if the queue changed in the meantime. The queue also does not record which guest asked for a row, so there is no way to limit how many songs one guest has waiting. I want every row to have an identity that is never reused, and to know which guest owns it. Skips and removals should reach only the intended row. Each guest should be capped on rows not yet playing. Views should still show the same five columns.

Today a row in RequestQueue is just a QueueRow, five strings, kept in a deque whose head is row 0. The "#" cell is the row's index at append time plus 1 and is never renumbered. After removals a new row can therefore get the same "#" as one still queued, so that cell cannot name a row. The calls that change a chosen row take an index: removeRow, setCell. skipPlaying removes the first row marked "正在播放" when more than one row is queued. That works for the server window, which acts on what it currently shows. It does not work for a web guest whose page is an older snapshot. Between the snapshot and the click, rows can be removed from the head and every index shifts.

I'll give each row a RowId taken from a counter, lastId_, that only goes up. The first row gets 1, and 0 means "none". Clearing or removing rows never rewinds the counter, so an id is never handed out twice. The row also gets an owner string, empty except for web guests. I considered widening QueueRow to carry these, but QueueRow is the five-column array that views and listeners show. Putting hidden fields in it would leak into every view. So the extra data lives in a parallel tags_ deque: tags_[i] belongs to rows_[i], behind the same mutex. The mutex comment changes to say it guards every member. QueueChange gains an id for RowAppended, RowRemoved and CellChanged, so listeners can follow rows by id. Snapshots for guests need the id and owner too, so there is a ListedRow and a head(most) call. head returns the first `most` rows plus the total rowCount, letting a page show the top of a long queue and say how many there are.

The new actions look a row up by id under the lock (rowWithIdLocked) and then act on whatever index it has at that moment. removeRowWithId returns false when no row has the id, for example because it was already skipped. skipPlayingRow needs more than a bool, because a guest should learn why nothing happened. NoSuchRow means the id is gone. NotPlaying means the row exists but is not the playing one. OnlyRow mirrors skipPlaying's rule that the last row is never skipped. Done means the row was removed.

The cap is appendOwnedRow(owner, mostWaiting, …). It counts, under the same lock, the owner's rows whose state is not playing. If it has reached mostWaiting it refuses with a new Append::TooManyWaiting, and nothing changes. A playing row no longer counts as waiting. Other guests and rows with an empty owner are unaffected. Counting and appending inside one critical section means two requests from one guest cannot both slip past the cap. appendRow and appendOwnedRow share appendLocked, which enforces the existing row and byte caps and returns the new id in Appended. appendRow keeps its signature and result for existing callers.

Every place that changes rows_ must keep tags_ aligned. removeRowLocked pops the same index, appending pushes both, and clearing all rows clears both. I need to check each of these so the two deques never drift. Callers that switch on Append probably need a case for TooManyWaiting too.

Tests should pin down several things. After a head removal, actions by id still hit the right row. An unknown id gives NoSuchRow or false. Skipping a row that is not playing gives NotPlaying. Skipping the sole playing row gives OnlyRow. A row appended after removals gets an id larger than any earlier one. The waiting cap holds per owner, ignores other owners and ownerless rows, and frees a slot once a row starts playing. head returns the requested number of rows, the full count, and the owners.